The UTF-8 encoder in the scenario codec has its own hand-written logic for combining UTF-16 surrogate pairs into code points. That logic should come from the shared platform Unicode support, so there is one definition of how code points are read from UTF-16, now that simulated-user code is moving into the platform layer. The encoded output must not change.

Right now `Utf8Codec::encode` walks the UTF-16 text one unit at a time. When a high surrogate is directly followed by a low surrogate, it builds the supplementary code point (0x10000 plus the high offset shifted left ten bits plus the low offset) and skips the low unit. Any other unit, including a lone surrogate, goes to `appendUtf8` as it is. As simulated-user code moves into `platform::sim`, this surrogate arithmetic should live in one shared place. So I will have the loop call `platform::unicode::codePointAt` from `platform/Unicode.h` and advance the index by the number of units it reports.

This only keeps the same output if `codePointAt` treats unpaired surrogates the same way: a high surrogate at the end of the text, a high surrogate followed by a non-low unit, or a stray low surrogate. Each must come back as the unit itself, with one unit consumed. I need to check that, and also that the unit count is never zero, because the loop now depends on it to move forward. After this, `isHighSurrogate` and `isLowSurrogate` may no longer be used here, so I should check whether decoding still needs them. Tests should cover empty text, ASCII, other BMP characters, valid pairs such as emoji, and each of the lone-surrogate cases.